Before writing a merged pack, the checker refuses entries that the installed pack cannot take. Damage that the pack library's own walk finds is not among the refusals: an entry of no known type, file data past the end, space claimed twice. Such damage should be refused too, and the library's report should be shown to the user, so that a broken pack is never written out.

The header comment lists the checks that run before an entry is let in under its own path. There are rules on folder depth, refused names, names that read as more than one name or as a pattern, and names that clash within one folder. None of them covers structural damage the pack library already detects while walking the pack. The comment also packs "\" in a name, a "Z:" folder and the root of a pack path into one parenthesis, which makes it blur which case is which.

I want to take the library walk's findings as given and pass its report through unchanged, not re-derive entry types or data bounds myself. Writing a second check would likely drift from what the library itself accepts. The work is probably in the code that calls the walk and in the error path, which still need a look. Tests should build a pack with an unknown entry type, with data past the end, and with overlapping space, and each should be refused with the library's message.